The scanner decides inside its own source file whether a file it has just read can be trusted, will be read again at the next scan, or has gone away with its drive. That logic covers errno classification, a re-stat against the walked stamp, and the coarse file-system time step. It is tangled with the scan loop and cannot be tested without running a whole scan. The aim is to move that judgement into its own unit with the same behaviour, so that it can be tested directly and reused, and so the scanner only acts on the outcome.

Today the scanner's source file holds a small verdict engine in an anonymous namespace. There is a ReadOutcome enum with Trusted, Untrusted and Away. There is mayPass, which lists the errno values that point to the drive, the connection or a passing shortage: ENOENT, ENOTDIR, ENODEV, ENXIO, EIO, ESTALE, ENOTCONN, ENOMEDIUM, ETIMEDOUT, EHOSTDOWN, ECONNRESET, ECONNABORTED and ENOMEM. There is nowNs, which reads CLOCK_REALTIME, and the kTimeStepNs constant of 2 s. judgeRead ties these together. A negative walked size means a dangling link and is Trusted at once. If any ROM carries a refusal, the path is stat'ed again: a failed stat gives Away, and a passing refusal or a changed stamp gives Untrusted. Otherwise a read whose time lies strictly within 2 s either side of the walked mtime is Untrusted, and anything else is Trusted.

None of this needs the scanner's state. It only takes a path, a FileStamp, the ParallelReader::Records and a time. Because it lives in an anonymous namespace in the scanner's file, a test can reach it only by driving a full scan. That is the real need here: the edge cases around errno classification and the time window deserve direct tests. I plan to move it into a ReadVerdict unit in library/, with ReadVerdict::judge returning a ReadVerdict::Outcome that has the enumerators Trusted, Untrusted and Away. The call site then reads ReadVerdict::Trusted and ReadVerdict::Away directly, which suggests a namespace with an unscoped enum or constants named that way. I still need to pick that form.

The scanner currently passes nowNs() as an argument. The new call takes only the path, the stamp and the ROMs, so judge reads the clock itself. That is simpler at the call site, but it makes the time window harder to test. I will probably keep an overload or an internal helper that takes the read time explicitly, so tests can place the read just inside and just outside the 2 s step without sleeping. The other option is to leave the clock with the caller and keep the old four-argument form. I lean toward the narrower public call because no other caller needs to inject time.

Behaviour must not change. The comparisons stay strict on both sides of kTimeStepNs. Missing always counts as passing. CannotOpen and ReadFailed count as passing only when mayPass accepts the error number. An archive reader keeps no errno, so the re-stat remains the deciding step. The dangling-link early return has to come before any stat. The scanner's uses stay as they are: outcomes defaults to Trusted, stamp.trusted follows Trusted, Away records are kept out of pending, and Away triggers the not-available handling after the batch. The now-unused includes in the scanner file, for clock_gettime, errno and sys/stat, need a look; dirent is still used by isEmptyFolder.

Other work follows from the move. The new header and source must be added to the build, and the new file needs the includes for ROM, FileStamp and ParallelReader. I also need to check that no other code in the scanner file still references kTimeStepNs or nowNs.

Tests should cover these cases. A negative walked size is Trusted even when the ROMs are refused. A refused ROM whose file no longer stats is Away. A refusal of CannotOpen with EIO, and a refusal of Missing, give Untrusted while the file is present. CannotOpen with a non-passing error such as EACCES, with the stamp unchanged and an old mtime, is Trusted. A stamp that changed between walk and read is Untrusted when a ROM is refused. With no refusal, a read at mtime plus 1 s is Untrusted, and reads exactly 2 s before or after mtime are Trusted.